Aborting a running HTTP request (a user cancel, or an abort with a reason) can leave the caller stuck waiting instead of returning at once with the failure. An abort must always end the wait promptly, including when it happens before the wait has started, so cancellation is dependable.

Right now RunHop waits on a local QEventLoop that only quits when the reply emits finished. AbortWith sets FAborted, records the reason and calls FReply->abort(), and then it trusts the reply to announce its end. If that signal never arrives after the abort, or arrives in a way the loop misses, the loop keeps spinning and the request hangs even though it has already failed. A second gap: if the abort lands between creating the reply and entering the loop, the loop is still entered after the failure.

I will keep a pointer to the loop that is currently waiting in a member, FLoop, declared in the header and starting as nullptr. RunHop sets it just before exec and clears it right after. AbortWith then quits that loop directly when it is set. RunHop also skips exec when FAborted is already true. I prefer this to adding more signal connections because it does not depend on how the reply behaves after an abort. FLoop has to be cleared once exec returns so that a later abort never reaches a dead stack object. The timers are still stopped afterwards. Tests should cover an abort during the wait, which must return promptly with the abort reason, and an abort just before the wait, which must not block at all.